Sorting records with a comparison function has two problems. First, a break, continue or throw inside the comparison function becomes an error at the sort instead of reaching its loop or catch, unlike how these exits behave elsewhere. They should pass on across the sort, and the series should keep every value. Second, a stable record sort with a strict less-than function does not keep equal records in their original order. An answer that is neither a logic nor a number, such as none!, should keep the first record first.

Today `function_order` builds the two records, swaps them for a reverse sort, and hands them to `sort_compare_func`, which returns `comparator_order` of the function's answer. That helper pushes the two arguments, calls the function through `evaluator::call_with_arguments`, and unwinds the stack. It then turns a break, continue or throw into an error through `raise_stranded_exit`. That is the first problem: an exit from inside the comparison can never reach its target. The header the code relies on is being renamed to exit_in_flight, with `raise_exit` replacing `raise_stranded_exit`. Other callers, such as the other sort comparator, call handlers and forwarding from C++, are moving the same way. Here I call `raise_exit(f)` after unwinding. The sort only reorders values, so an exit leaves every value still in the series.

The second problem is argument order. The record path asks the function whether `first` sorts before `second`. A strict less-than answers false for equal records, and the stable sort then has no way to keep them where they were. I will ask the question the other way, passing `second` and `first`, so that false, the answer for equal records, keeps the original order. Because the arguments are swapped, I flip the sign of `comparator_order` before returning. I need to confirm how `comparator_order` maps true, false and numbers to a sign, so that the flip really yields "second before first" and not its opposite. Any answer that is not logic!, integer! or float! returns -1 and keeps the first record first, so none! no longer goes through `comparator_order` on this path.

To do this I split the call into a helper that only fills in the answer, and keep `sort_compare_func` as a thin wrapper for its other callers, which still get the old argument order. The helper goes in an unnamed namespace but must be declared before `function_order`. I have to make sure that forward declaration and the definition name the same function, or the call will not link.

Tests should cover several cases. Records with equal keys under /stable and a strict less-than must keep their order, including with reverse. A none! answer must keep the first record first. A break inside the comparison inside a loop must end the loop, and a throw must be caught, with the series still holding all of its values afterwards.